Heat-map cell text precision is a plain on/off "three digits" switch, which cannot express any further format. Saved figure sizes also depend on a configured heat-map model. Cell precision should be a choice among named formats, and figure size should follow from the matrix dimension alone.

Right now the TNormWindow constructor calls SetThreeDigits(true) on both closureModel_ and transitivizedModel_, because whole values do not fit the small cells and the viewers show them instead. A bool only distinguishes "three digits" from "not", so any further cell format would need a second flag. Two flags could then conflict. I would rather turn the setting into a single named choice and have these two models ask for the three-digit option explicitly. The intent reads more clearly that way, and there is room to grow. Models that never set a precision should probably keep their current default, and I need to check that.

Every other caller of the old setter has to move to the new one. The figure-saving helpers change with this: SaveFamilyFigures and TNormOptions::WriteFigures now pass the snapshot's dimension to HeatMapFigureSize instead of the model. A test should check that the closure and transitivized maps still render three-digit cells. It should also check that figure size depends only on dimension and font.